While a directory index is being built, the periodic break check can throw. If it does, the directory handle that was opened to scan the entries never gets closed, so each interrupted scan leaks a descriptor. An interrupted directory read should always release its handle, no matter how the scan ends, and normal indexing should behave exactly as it does today.

ReadIndex opens the directory with opendir and loops over readdir. Every kEntriesBetweenCalls entries it calls currentBreaks->Take() when currentBreaks is set. The closedir call only runs once the loop finishes normally. If Take() throws, which is probably how a break interrupts a long scan, the exception skips closedir and the DIR* is lost. Repeated interrupted scans of large directories could then run the process out of descriptors.

Catching the exception locally, closing the handle and rethrowing would work, but it is clumsy and easy to get wrong later. I would rather tie the handle's lifetime to the scope with a std::unique_ptr<DIR, int(*)(DIR*)> that uses closedir as the deleter, which means including <memory>. unique_ptr does not call the deleter for a null pointer, so a failed opendir still gives an empty index without closedir(nullptr) being called. The loop condition checks d before calling readdir so a null handle simply produces no entries. The filtering of "." and "..", the byUpper and hidden population, and the mtime and builtAt fields all stay as they are. A test should make Take() throw partway through a directory larger than kEntriesBetweenCalls and check that the process's open descriptor count returns to its earlier value. It should also check that a missing directory still yields an empty index.